The scripted serial line used by our tests only answers commands we queue one at a time. That is fine for byte-exact exchange tests. It cannot stand in for a box that is polled without end, and it cannot act as a machine where only some COM numbers exist. So the port-opening and live-polling tests need a separate simulated box, and two doubles drift apart. I want this one line to cover those cases as well: answer unqueued commands, accept only chosen COM numbers, record which port each command went to, and offer ready-made KXU answers.

Today ScriptedSerialDevice plays replies queued per command value. Each reply is a list of chunks scheduled some clock milliseconds after the write. Bytes can also be injected on their own, any operation can be made to fail once, and a closed line fails like the real device. Every write lands in `written` with its command and tick. A command with no queued reply gets nothing back. That suits a test that scripts every exchange. It does not suit a timer that polls live data indefinitely, or a connection scan that opens several COM numbers and expects a box on only one of them.

The least intrusive fix is to give the line two fallbacks behind the queued replies. A queued reply always wins, so existing scripts behave as before. If there is no queued reply, a responder keyed by the current COM number answers. Failing that, a general `responder` for all ports answers. Either fallback puts its bytes straight into the inbox, with no delay. An endlessly polled box does not need timing, and immediate bytes keep the polling tests simple. I considered growing the queue API with "repeat forever" entries. A function is more direct, and it lets one test answer differently per command without enumerating them.

A non-empty `ports` map also decides which COM numbers open. Any other number fails with "No such port", which is what scan and open tests need. `open` has to record the requested COM number before the failure checks. That way `comNumber()` reports the port that was tried even when opening fails. I also want `open` and `close` to clear the inbox, so that bytes from a previous session, on another port or the same one, cannot leak into the next identify. Pending scheduled chunks are a separate queue. I will leave them alone for now, but that may deserve a look if a test reopens mid-reply. Each `Written` entry gains the COM number, so a test can tell which port received an identify.

Tests keep counting commands by hand, so I want two small helpers. `count(command)` gives the number of writes of a value, and `lastCommand()` gives the latest one, or 0 when nothing has been written. Beside the class I want a `kxuResponder` that answers identification, firmware, farewell with a single 'B', and port status with eight bytes, and answers every other command with nothing. The identification defaults to `BoxText::Identification`, which means the header must include the command definitions. `firmwareReply` builds the firmware identity: "V", the version number, "KX", then four parameter bytes with defaults. The 10-byte length holds only when the version has three digits. A test for the 4-byte short form passes its own bytes.

Other code moves with this. The connection manager now speaks through the protocol object and a link lease instead of the transport and hooks. The window tests drop their own rig built on the simulated box, and the protocol length table reads reply sizes from the exchange definitions. Those test files should construct this line and responders, and any that still refer to the old simulated box need checking.

Tests of the line itself should pin down several things. A queued reply takes precedence over a responder. A per-port responder takes precedence over the general one. An unlisted COM number fails to open with "No such port", yet `comNumber()` still reports it. Reopening discards stale inbox bytes. `written` carries the right COM number. And `count`/`lastCommand` agree with the recorded writes.